An `if` or `either` whose condition is a function call (for example `if cb-f x [...]`) is not run inline by the flat compiled runner today. Only branches whose condition is pure get that treatment. Branches on a call's value should run inline as well. In Lazy, Eager and deopt-stress modes they must give exactly the interpreter's values, errors and error reports, including when the condition returns no value.

Today the Builder sets `pure_branch` only when the condition step is pure and every branch argument is a checked literal block. FlatBuilder emits the inline `Branch` op only under that flag. So a branch like `if cb-f x [x * 10]` falls back to the slower path even though its blocks are plain literals. I'll split the flag. `literal_branches` will cover the blocks alone, and `pure_branch` becomes `literal_branches` plus a pure condition. For a non-pure condition, FlatBuilder will emit a `BranchOpen` that pushes the frame, then the condition's own ops, then a `BranchTest` that tests the result and opens the chosen branch the way `Branch` does. I'm doing this rather than widening purity, because a call has side effects and has to run as real ops. Both new ops need their `op.call` bound, and `BranchOpen` has to count as inline work so the unit isn't dropped to the tree runner.

The test has to pin down several cases. There are calls whose own bodies branch on calls (cb-g with `find` and `either`, cb-h with `if cb-f`), and a pure `either empty? r` mixed in. There is also `either print ""`, whose condition has no value, so it must raise "did not return a value" with Where: either, just as the interpreter does. I'll compare Lazy, Eager and Eager under deopt stress against the interpreter. Under deopt stress every check fails, so the early exit has to restore the frame state correctly.